The test suites have grown repetitive: several files carry their own copy of the same Japanese-text detector, and a few tests only restate fixed lookup tables. The suite should be leaner, share one detector, and keep tests that check behaviour rather than transcribed tables.

In this piece-set test, theLetterIsTheWesternNotationsAndOthersHaveNone joins international_symbol over every entry of kKinds and compares the result with the literal "PPLLNNSSGBBRRK". It also checks that "KIN_1" gets no symbol and that reach_marks("KARA_MASU") is empty. The test only copies a fixed table into a string, so any change to that table means editing the string by hand. It catches a transcription slip and little else. The notation suite has a similar table-copying test, EveryPieceHasItsLetter, the language suite has theProgramCarriesItsTranslationWithoutAFolder and the text catalogue suite has LanguagesByTheirCodes, which work the same way. I am dropping all of these together. The other tests in this class, such as promotedPiecesAreRedAndTheOthersBlack, stay.

Elsewhere, the two hand-written UTF-8 has_japanese loops and the QRegularExpression version differ slightly in their bounds checks. They move into one shared testing helper so every suite uses the same test. I still need to check that the behaviour behind the dropped tests is covered somewhere, for example the letters in drawn pieces or in move text. If it is not, a behavioural test should cover it rather than a table copy.